The child-window factory source file owns the table of child-window kinds: each kind's object name, window title and menu caption. Code that needs only these names must therefore link against every concrete form. The metadata should live apart from the factory, which then only creates windows. The factory's includes should follow the project's move of UI code under a ui/ prefix.

Right now the factory translation unit defines kKinds, a constexpr array of TChildKindInfo entries. Each entry holds the kind, its object name ("frmClassManage" and so on), its Chinese title and its menu caption, which is nullptr for YearScore. The same unit defines ChildKindInfo(), which indexes kKinds by int(kind). Because this unit also includes every form header (TfrmClassManage, TfrmAnalysis and the rest), anything that asks for a title or menu caption is tied to the full set of form classes. I'm moving the table and ChildKindInfo out to a separate metadata unit, probably next to the declarations of TChildKind and TChildKindInfo. That leaves this file with only the New* constructors, CurrentFactory() and CreateChildWindow(). I'm not adding a forwarding wrapper, because then callers would still depend on the factory.

At the same time I'm switching the includes to the ui/-prefixed paths, such as ui/app/childfactory.h and ui/analysis/frmanalysis.h. The headers and the build include paths need to match those paths. Whatever file takes over kKinds has to keep the entries in enum order, because the lookup is positional. It also has to keep the nullptr caption for YearScore and keep kChildKindCount sized correctly. Callers of ChildKindInfo probably need their includes updated. A test should check that ChildKindInfo(kind).kind == kind for every kind and that the strings are unchanged. It should also check that CreateChildWindow still builds each form.